The same SSE2 bit trick that turns four b, g, r, a pixels into r, g, b, a is written out by hand in several places: the contiguous row conversion, the column-gathered nearest span, and the source-over colour span. Any fix or improvement has to be repeated in each copy. It should live in one shared place that all of them use, with the output unchanged.

Today the `sse2` function in this header builds two constants, `greenAlpha` (0xFF00FF00 in each lane) and `low` (0xFF in each lane). For every four pixels it keeps green and alpha with an AND, shifts the third byte down by 16 and masks it, shifts the masked first byte up by 16, and ORs the three parts. The nearest-span gatherer has the identical expression, and the source-over code keeps its own file-local `swapRedBlue`. I will move that helper into a shared core header as `lumo::sse2::swapRedBlue`. Here I include that header and replace the inline mask-and-shift with a single call. The now-unused constants go away. The loop bounds and the `portable` tail stay as they are.

I am keeping the mask-and-shift form rather than switching to a byte shuffle, because `_mm_shuffle_epi8` needs SSSE3 and these paths only assume SSE2. The tail handling for n not a multiple of four is not affected. The other two call sites change the same way. Tests should compare the SSE2 and portable results on random bytes and on n values that leave a tail, to confirm the red and blue bytes still trade places exactly.